Starting many downloads at once can bring the whole program down. When the system cannot give a job a thread, or there are no more socket or file descriptors, Qt aborts the process. What is wanted is that such a job fails on its own, with the reason in its row, and that the other jobs and the program carry on. A user who queues a large batch should never lose everything because of one job.

Right now every caller calls QThread::start() directly on the CDownloadThread, and nothing checks whether a thread was actually created. A job that got no worker then sits there never ended, and nothing reports its end. On top of that, every QThread gets Qt's default event dispatcher, which probably needs a descriptor of its own, so it can abort the process when descriptors run out. The worker never runs an event loop, so I am giving it an idle dispatcher through setEventDispatcher in the constructor. I am also wrapping start() in a Begin() that returns false when the thread is neither running nor finished. In that case Begin() fails the job with a reason naming the path, marks it ended, and returns false.

CDownloadJobs gets its own Begin(). When the job's Begin() returns false, it queues OnJobEnded through a QPointer, so the job's end is handled like any other's, and the queued call does nothing if the job has been deleted before it runs. Start, Restart and the test helper switch from start() to Begin(). A test should run well beyond the descriptor limit in a child process and check that the process exits normally with code 0. It should also check that some jobs complete and some fail, that completed plus failed equals the job count, that a failed job gives a reason, and that the number of whole files matches the completed count. Because row removal may now land at a later refresh, the existing release test should wait for the row count to settle with QTRY_COMPARE.